The project-open benchmark measures open time and peak memory as if no address classifier existed. At real start-up the program loads the demo KLADR classifier that sits beside it, and a project has a region code set. So the benchmark skips work the real open does, and it may understate time and memory against the 1000 ms / 200 MB goal. The benchmark should open the project the way the application does at start-up.

Right now the benchmark builds a synthetic project, inserts an admin password hash into ProjectData2, and then creates only the main data module Tdm and assigns it to the global dm before it times the open. Nothing sets up the KLADR data module. Its global dmk is probably left null during the open, and the project's KLADR setting keeps whatever value the build gave it. Any part of opening a project that uses the classifier is then skipped or takes a cheaper path. That makes the "met" verdict look better than the real start-up would.

I plan to create a Tdmk on the stack next to the Tdm, point dmk at it before the open, and clear dmk at the end alongside dm and WndMain so no dangling global outlives the object. I also set the project's KLADR VarValue to a concrete region code, 6800000000000, through the same db::Connection so the open has a region to resolve. The UPDATE assumes the KLADR row already exists in ProjectData2. It only has an effect if that row is there, which still needs a check. The result the benchmark should pin down is the combined open time and peak memory with the classifier loaded.